Two benchmark programs each define their own identical scripted Ui, called BenchUi. It answers the Open dialog with the test board and declines everything else. Keeping two copies means any change to the Ui interface has to be made twice, and the copies can drift apart. The benchmarks should share one definition.

Both benchmark sources declare a class BenchUi deriving from Ui inside an anonymous namespace. The bodies match exactly. message returns Ok when the buttons are Ok and No otherwise. openFile returns a FileDialogResult built from the public project string and 1. input and saveFile return nullopt, copyImageToClipboard and openUrl return false, and the rest do nothing. Only the leading comments differ: "like a user pressing Cancel" in one and "every question like a user pressing No" in the other. Both describe the same behaviour, since message returns No and never Cancel.

I'll move the class into a shared header, BenchUi.h, include it in both benchmarks, and delete the local copies. A shared header is simpler than a library for a handful of inline overrides. The header needs to be reachable from both benchmark targets, probably via the include path, which I still need to check. It also needs the Ui declarations and optional/string, and it must not sit in an anonymous namespace across files. The class shouldn't pick up an ODR clash either. Both benchmarks should still build and open the board through openFile.